When the player pauses with the joypad's own pause button while holding the d-pad left or right, lets go of the d-pad during the pause, and then unpauses with the joypad's pause button, the hero should stand idle facing the way he was going. He should not keep walking, and no rain should remain. This already works for keyboard pauses and must hold for the joypad too.

The test fixture can already press and release joypad buttons with presserJoypad and relacherJoypad, and it has a bonus-stage test showing that a joypad release made during a pause sticks once the game resumes. What has no coverage is the plain rain scene when the pause itself comes from joypad button 6 and not from a key. The likely worry is that a d-pad release which arrives while enPause is set gets dropped, or gets overwritten from a stale held state on unpause. Then vitesseX would stay nonzero and the hero would keep walking with no input. I still need to check how the joypad pause path handles held directions next to the keyboard path, and fix whichever one forgets the release.

The test covers both directions, right (button 0) and left (button 1), because the idle pose has to match the facing: idleDroite or idleGauche. For each direction it first makes sure the hero is actually moving. It then confirms that the pause takes effect and that imgPause is visible, releases the direction, lets a long stretch of time pass, and unpauses. For the next 60 frames it checks that speed stays zero, the pose stays idle, and rain stays at zero.